When nimbrel runs with -SILENT and some item cannot be deleted, nobody sees the "Some items not deleted." message, so a script cannot tell the clean-up was partial. A silent run should still clean what it can, report how many items stayed on stderr, and exit with 1.

In a normal run a leftover item ends with the "Some items not deleted." notice, which only makes sense when someone is watching. Under -SILENT that notice has no reader, so the count of failures probably goes nowhere, and the run looks the same as a full success. I would rather not open any window in silent mode. What a caller can read is stderr and the exit code, so I put the report there. The run also keeps going after a failure, so the other items still get cleaned.

The fixture unread_mail.reg holds an account key with its own subkey, which is enough to make one item stay. The test should pin down three things: the exit code is exactly 1, stderr is exactly "nimbrel: 1 item could not be deleted\n" with the singular noun, and Url1There() is false, which shows the rest was cleaned. I still need to look at how the program code counts failures and what wording it uses for more than one item.